The Go-style quoting helper lives in the scheme library, but it is a general string-formatting utility. Warnings and errors in the app-package translation migration and elsewhere should get it from the platform layer, so that other code can reuse it without depending on scheme.

In the translation migration, messages quote text with GoQuote from scheme/goquote.h. One is the warning for a language code with no BCP-47 equivalent. The other is the warning for an OS error when renaming a file to its new path. The plugin-type schema lookup uses the same helper in its "no schema for plugin type" error. Nothing about this quoting is specific to schemas, so it belongs in the platform layer next to the fsutil helpers. I'm switching callers to platform::gofmt::Quote and the include to platform/gofmt/gofmt.h. I'm not keeping a forwarding alias under scheme, because a single name is clearer than two.

The message text has to stay byte-for-byte identical. The existing plugin-type test already checks the escaped form of "a\"b\n". The GoQuote escaping test moves out of the scheme tests. It should sit next to the new function and still cover plain text, quotes and backslashes, control bytes, valid UTF-8 passing through, and an invalid \xff byte. I still need to look for any other GoQuote callers in the project.